The PC fingerprint reader cannot be pointed at a backend today. Portavo's portavo.ini only covers the database engine and its account, the first login, and the device host port. I want it to also hold which reader backend to use, such as the emulated reader and its folder of finger pictures. That way the choice persists and is saved alongside the other program settings.

ProgramSettings today carries the engine, the database account, initialUser and initialPassword, and hostPort under [devices], and load and save go through those fields one key at a time. The reader's backend choice has nowhere to live on the Portavo side. Pelloria's reader window is getting its own reader.ini with a [reader] group. Rather than duplicating keys, I'll embed the same settings struct as a `reader` member. load will then call its read on the open QSettings, and save will call its write before sync. Both programs then share one parser, and a missing group or file falls back to "none".

The header needs the reader settings include and an updated comment that lists the reader backend among the file's contents. The comment should still say the file is owner-readable because of the password.

Tests should pin down a few things about the [reader] group. It must round-trip a folder containing a comma. A missing group must give "none". A blank or "none" backend must give no reader, an unknown name must report an error, and an emulated backend with no pictures must report "No finger pictures".